Today the diff engine's contract only says that Execute must not be started again, and Clear must not be called, from inside the OnProcessEvents hook. Nothing stops either call. A UI owner that pumps events in the hook can easily trigger one by mistake and corrupt the search that is running. Such reentrant calls should be refused with a clear error, and the running search should finish with its normal result. After a run aborted by an exception, the engine should still be usable.

Right now TDiff runs on the caller's thread and calls OnProcessEvents at every step of its search. The header comment only forbids calling Execute or Clear from that hook. The engine does not enforce the rule, so a hook that re-enters would reset the state of the search that is still running. I want a running flag, exposed as Running(). Execute and Clear check it and throw std::runtime_error with the message "A comparison is running; wait until it ends". I prefer throwing to silently returning false, because false already means "cancelled, gave up, or sequence absent". An owner needs to tell misuse apart from those cases.

The tricky part is resetting the flag. Execute can end by returning false on cancel, by returning true, or by letting an exception from the hook escape. Every one of these paths must clear the flag, so I will use a scope guard rather than resetting it by hand. The header comments for Execute and Clear need to mention the throw, and the class comment changes too.

The test runs a 3000-element search whose hook tries a nested Execute and a Clear. It checks that Running() is true inside the hook, that at least one nested Execute is refused with that exact message, and that the Clear throws. It also checks that the final blocks equal those of a plain run. Finally, a hook that throws std::logic_error must leave Running() false, and a later Execute must succeed.